During a rehearsal (dry run), sealing a file from the import view still seals it into the quarantine that belongs to the throwaway vault, and that file would be lost. A rehearsal should leave files where they are and say so. The same applies to putting sealed files back.

Right now AppModel::sealFile hands the path straight to the worker and calls VaultService::seal, whether or not the model is in a rehearsal. A rehearsal works on a throwaway vault, and its quarantine goes away with it. Any file sealed there is moved out of its place and then lost. The texts file already has one-line refusals for the vault copy and the keyring, so I am adding two more of the same kind. One says a rehearsal does not seal, and the other says it does not put sealed files back. I am also adding a comment that gives the reason.

In sealFile I check isDryRun_ before the worker call. When it is set, I show the toast through showToast with the same arguments used elsewhere and call finish(false) so the caller sees a clean failure. This stops the action up front. I do not try to redirect the quarantine somewhere safe. The unseal path still needs the matching guard with rehearsalNoUnseal, and it probably also needs the BackupTexts include. A test should check that in dry-run mode sealFile leaves the file in place, reports false, and never reaches the service.